The folder chooser at the top of the main window is still a port of an old Delphi component. It exposes a callback field for path changes, setter calls for language and hints, public flags the window toggles, and Pascal-case methods. It should work like an ordinary Qt widget: a signal for path changes, the standard tooltip, and Qt-style method names. The window, the benchmark and the tests should use that interface, so the chooser is easier to use and maintain.

This test file drives the chooser through the window's FDirCombo. It calls OpenPath to jump into a byte-named folder and back to "work", and in ExpectListed it checks SelectedNode and that node's text(0). It also includes the tree view header directly, although nothing here needs it beyond the node's text. The chooser is becoming a Qt-style widget with lower-case names: openPath, selectedNode, selectedPath, setSelectedPath, dropDown, notifyChange, tree() with isOpen and closeUp, and reopening in place of Notifying. It also emits a pathChanged signal instead of taking an OnPathChange callback. Every caller has to follow. I could keep the old names as forwarding aliases, but that would leave two interfaces to maintain, so I am renaming the call sites.

In this file the change is mechanical. OpenPath becomes openPath, SelectedNode becomes selectedNode, and the dirchooser tree header include goes. selectedNode still returns something with text(0), probably a tree item whose type reaches the test through the window header, which I should confirm at compile time. The rescan test, the open test, the window's FormCreate and PathChanged, and the benchmark change the same way. The window and the benchmark now connect or disconnect the signal instead of swapping a stored callback. The window drops its FDropEnabled write. The tests keep their assertions: the folder's shown name, the listed path, and that entering and leaving shows no boxes and starts nothing. The new names need to behave as the old ones did, and the chooser has to manage without the language, hint, expand-root and drop-enabled settings the window no longer makes.